The status line for a grid cell shows the pairing or code text with the duty figures, and nothing more. A scheduler pointing at a pairing day cannot see the predicted sleepiness for that day. No day shows the rule findings for it either, so problems have to be hunted down elsewhere. The status text should show both when they exist, in the grid and in the status command, so a day can be judged from the cell alone.

Today DayStatusText returns PairingStatusText plus DutyStatusText for a pairing day, CodeStatusText plus DutyStatusText for a code day, and just the duty text for other days in range, or for days after the month when one of the day's three figures is not zero. It takes a const Schedule, which suits a pure description of the day. The status command calls it directly for d >= 0. Sleepiness belongs to the description of a pairing day, so I append SleepinessStatusText to the pairing branch after two blanks, and only when that text is non-empty. Code days and plain days stay as they are.

Findings are different. DayFindingsStatus takes a non-const Schedule, probably because it evaluates the block checks, so I keep it out of DayStatusText and add a separate CellStatusText that appends the findings after two blanks. The status command then calls CellStatusText on the opened document. Its comment should promise that the block's lists and marks stay untouched, and I still need to confirm that DayFindingsStatus really leaves them alone. The header comments need updating. Tests should cover a pairing day with a KSS reading, a day with no findings (no trailing blanks), a day with findings, and an out-of-range row or day still giving empty text.